The hotspot map editor has no undo or redo. Drawing a hotspot, editing its URL, target, title or alt text, or changing its colour, pen style or shape writes straight into the hotspot, and nothing can take it back. Opening another map throws away every existing hotspot for good. A user who makes a mistake has to redo the work by hand. I want these edits recorded so they can be undone and redone from the dialog. Typing in one hotspot's field should undo as one step, not one character at a time, and opening a map should undo as a single step.

Today each change handler in the details panel writes into whatever SelectedHotSpot returns. eURLChange, eTargetChange, eTitleChange and eAltChange assign the field's text straight to the hotspot. cbColourChange sets the pen colour and recolours Handle1. cbPenStyleChange writes only when cbPenStyle->NamesStyle() holds. cbShapeChange sets the shape. Nothing remembers the earlier value, so undo has nothing to work from.

I want each handler to describe its edit and leave the rest to a shared routine. The routine takes a copy of the selected hotspot's state (area fields, colour, pen style) and applies the edit to a second copy. If the two differ, it pushes a step onto the history, and the step then writes the new state into the hotspot. The handlers become one-line lambdas over THotSpotState, passed to EditSelected along with a label and a TStepKind. I could have wrapped each handler's direct write in its own undo record. Routing every edit through the step is better, because then redo and the first apply take the same path. One case needs care. actHotSpotDeleteUpdate refreshes the controls when the selection changes, and that refresh fires these handlers with values just read from the hotspot. When before equals after, no step may be pushed, so the refresh never clutters the history. The pen-style NamesStyle guard has to stay outside EditSelected so a blank combo never writes anything. Colour no longer calls Handle1->SetColors here, because applying the state has to recolour the handle itself.

Merging keystrokes is the subtle part. Text edits carry a kind (EditURL, EditTarget and so on) and an edit run number. Consecutive steps of the same kind and run can then merge into one. If typing moves on to a different hotspot, its edits must not merge with the earlier one's. So in actHotSpotDeleteUpdate, whenever the selection differs from FShownHotSpot, I bump FEditRun before recording the new hotspot. Colour, pen style and shape use Single, because each choice is a deliberate step.

Elsewhere, drawing and opening a map must also push steps, and hotspot creation has to accept a full state and an index so that undoing a delete restores the stacking order. A test should check several things. Typing several characters in the URL box gives one undo that restores the old URL. Switching hotspots between edits gives two undos. Selecting a hotspot leaves the undo action disabled. Undoing a colour change restores both the hotspot's colour and the handle's colour.